The playback test file has grown slow and repetitive. The clock tests simulate twenty seconds of a lagging server in 5 ms steps. Two separate tests check the same pacing rules against different server behaviours. The stopwatch test sleeps a thread. The WAV header tests repeat the same parse-and-check setup, and the refusal test repeats the same copy-modify-check code once for each bad header. I want this file shorter and faster, in line with the trimming going on in the other test files. It must still pin down the same behaviour: even pace, never going back, catching up after a stall, taking big jumps at once, finding the data chunk, and refusing unplayable formats.

Today `PositionClock` has two tests. One steps a sawtooth server from 0 to 20000 ms in 5 ms steps and checks three things: the position never decreases, each step advances at most 5·1.1 plus a little, and the position stays within 75 ms of what the server reports, in either direction. It then checks that a jump to 20500 is taken at once. The second test starts with `Follow(1.0, 0.0)`, stalls the server from 145 to 2000 ms, and checks monotonicity, a lead of at most 85 ms, and that by 3000 ms the position is within 1 of 1145. The loop bodies are almost the same. Only the server function and the bounds differ.

I will fold both into one table of servers. Each entry holds a plain function pointer for `heard`, plus `maxAhead`, `maxBehind` and `atTheEnd`. Captureless lambdas convert to that pointer, which keeps the struct trivial. The loop runs to 4000 ms. That is one full sawtooth period, which is enough to see the lag build up and the jump forward, and it covers the stall and about 2000 ms of catch-up. For the sawtooth, 75/75 reproduces the old two-sided bound, and I add an end check within 75 of `heard(4000)`. For the stall, "behind" has no meaningful limit, so I set it to 1e9. The end check becomes within 1 of 145 + 2000 = 2145.

There are two edge cases here. First, the stall server now starts from `Hold(0.0)` and a first `Follow(0, 0)` instead of `Follow(1.0, 0.0)`. Second, it now also gets the per-step pace limit, which it never had before. Catching up from the stall therefore has to happen at no more than 1.1 times real time. That looks right for an "even pace" clock. Going from about 145 back up to the audio within roughly 2000 ms still leaves room at that rate. If the clock currently catches up faster than that, this test will expose it, and it should. Also, the old pace check skipped `now == 0`. Now it runs at 0 against `last = 0`, which holds only if the first position sits at about zero. The big-jump check moves onto a fresh clock: `Hold(0)`, `Follow(1.0, 0.0)`, `Follow(20500.0, 5.0)`, and the position at 5 equals exactly 20500.

For the stopwatch, I want to drop `<thread>` and the scheduler. I note the steady-clock time before `Start` and spin until 20 ms have passed, then call `Halt`. This guarantees at least 20 ms of real elapsed time between the noted time and `Halt`, so the `RunTime() >= 19.0` bound keeps a 1 ms margin for the calibration subtraction. Whether the stopwatch measures on a clock compatible with `steady_clock` still needs a quick look.

For the WAV layout tests, a small `Layout(bytes)` helper passes the buffer and its own size. The refusal cases used to pass 64, 20 and 30 explicitly. Ten 16-bit samples plus the 44-byte header make 64, so the arguments stay identical. The canonical and chunk-skipping tests merge into one. I drop the mono `channels == 1` and `dataBytes == 88200` checks, because `DataByteAt(5000)` clamping to 88200 already covers the data length. The stereo case keeps channels, the 56-byte offset behind the padded LIST chunk, and the 196 whole-frame trim.

The refusal test becomes a loop over (offset, value) mutations: 8-bit, float and not-RIFF. It streams the offset into the failure message so a failing case can be identified. It then keeps the 20-zero-byte buffer and the header truncated at 30 bytes. No production code changes. This is test tightening only.